The recognition request type carries a switch to turn off temperature fallback. Only the benchmark clears it, and no command ever sets it, yet every caller of the production recognition path sees it. I want that switch gone from the request type. The benchmark's fixed run must still do the same work as the command-line program run with fallback off: English, a model loaded on the first file, and word counts it can compare.

Right now `fixed_run` in the benchmark builds a `WhisperRun` for each file, sharing one fresh `WhisperEngine`. It clears `temperature_fallback` and calls `run_whisper`, which then sets `temperature_inc` to zero. The field exists only for this benchmark, and its own comment says so. Leaving it on the struct invites a command to set it by mistake, and it adds a branch to `run_whisper` that production never takes. I am dropping the field and the branch. The benchmark will drive whisper directly with the same building blocks `run_whisper` uses. That keeps the fixed run honest without any benchmark hook in the production path.

The fixed run will load the context without a state on the first file, with `flash_attn` off. It makes a fresh state for each file and takes `recognition_params(threads, "en")` with `temperature_inc` zeroed, mirroring the program's -nf. It counts words through `collect_segments` and `segments_to_words`, frees each state, and frees the context at the end. I still need to check that the context parameters match what `WhisperEngine` loads with. I also need to confirm that `recognition_params`, `collect_segments` and `whisper_failure_detail` are reachable from the benchmark and that `threads` is in scope there. If the model fails to load, the state is null and `rc` becomes -1, so the run prints the detail and exits before any free. A check should pin down that the word counts still match the program's output and that the first call still includes the model load.